Angles in DXF groups 50 to 58 do not survive a write and read back unchanged. The file holds degrees while the database holds radians, and the double-precision conversion in each direction loses low bits. Every angle should round-trip exactly, so that saving and reloading a drawing leaves its values identical.

Today the reader in Reader::items parses the text as a double with parseReal and then multiplies by kPi / 180.0. The writer multiplies by 180.0 and divides by kPi before writing through real(). Each step rounds in double precision, so radians → degrees → text → degrees → radians often comes back an ulp or two off. Whatever precision real() prints in, it is fixed and not chosen per value. The cause is doing the scale in double, not the parse. I convert in long double with a more precise pi/180 and keep one shared pair of helpers. degreesText tries 15 up to 21 significant digits and stops at the first one that the reader maps back to the same radians. angleFromDegrees does the reading, so both sides use the same routine.

The edge cases I have in mind are trailing spaces, tabs and carriage returns after the number, which must still parse. Text that is not a number at all must fail as parseReal would. On platforms where long double is no wider than double, exactness is probably not guaranteed, so that needs a look. kPi goes away, which means any other users of it need checking. A test should write and read back many random radians, plus values like 0, pi and negatives, and require bit-identical results. It should also check that short angles such as 90 stay short in the file.